When a window closes and its unsaved trials could not be parked, the program asks whether to drop them, and Yes is the default. A stray Return therefore throws the rows away. Return should keep the window open with its trials instead.

MayDropUnsavedData picks one of three Asked entries by DropQuestion. Each entry holds the shown text, the buttons, the button that means "drop", and the default button. For kNotParked the buttons are Yes and No, Yes drops, and Yes is also the default, the same as kUnsaved. kUnsaved has always defaulted to Yes, and windows that can keep rows park them before asking. kNotParked is different: the program raises it of its own accord after a park has failed, so it is exactly where the rows could have been kept. There a Return should not lose data. I change only kNotParked's byDefault to ButtonNo. Yes still means drop. The text and the other two entries stay as they are: Unsaved keeps Yes, SprintRun keeps Cancel. I also update the comments on the entry and on the DropQuestion enum.

A table-driven test should run MayDropUnsavedData for all three questions with prompts that answer with the default. It should check the text, the default button, and whether rows are dropped: Unsaved drops, NotParked and SprintRun keep. The jump window's failed-park close test should then rely on the default to keep the window and its trial.